When the filter module is unloaded and loaded again inside the same worker process, start-up tables are left allocated, costing tens of megabytes per reload. Stopping the filter should return everything that start-up allocated, so repeated reloads keep memory flat.

Today filter_stop clears the URL error sink and destroys client_keys. Judging by the intended contract, it also handles the locks, the log and the configuration file, but other start-up tables, probably including filter_dictionary, are left behind. A worker process that lives across reloads leaks them on every cycle. Relying on process exit doesn't help, because the process outlives the module. I'll free those tables in filter_stop and write down why this is allowed: the server calls stop after the last notification, so no thread still reads them. Reference counting would be heavier than that guarantee requires.

The dictionary needs a check. load_filter_dictionary frees the plain list right after load_dictionary. I have to confirm that the tables store derived keys and no pointers into those bytes, then state it in a comment so nobody later assumes the bytes are still alive. filter_dictionary can be null after an allocation failure, so the destroy calls must accept null. The globals should also be reset to null so that a later filter_start begins clean. A test should run start, stop and start again in one process, check that memory returns to its baseline, and check that lookups still work after the restart.